When a transition such as a wipe changes only a strip of the picture, the benchmarks measure only full-frame presents. Nothing shows what it costs to hand the presenter just the changed band and present it. A benchmark for this partial case is wanted so its speed, measured against the whole-frame case, can be tracked.

The benchmark file already has BM_PresentTransitionFrame, which presents whole frames. The presenter is gaining an UpdatePicture path that uploads only part of the texture, and the form will use it for transition frames, copying only the Changed rect. I want a benchmark that matches a wipe. It sets a full picture once, then each iteration pushes one horizontal band of KHeight / 8 rows, cut out of a full-size frame with View().Sub, presents it, and waits on GLFinish so the real time includes the GPU work. Like the full-frame benchmark, it reports process CPU.

The step counter walks the band down through the eight positions. After each sweep it switches between two grainy pictures with different seeds, so every upload really changes texels rather than rewriting the same data. The band always lies inside the picture, so the clipping in UpdatePicture is never taken here. The unit tests already cover that clipping, both for a part crossing the corner and for one wholly outside. The benchmark uses the same real time and millisecond unit as the full-frame one, so the two compare directly.